Recorded sessions need to replay with exactly the timings they were recorded with. Today every game-time reading comes straight from the platform clock, so a replay sees different times from the recording. I want a way to pin the time every game reader sees to a recorded reading while the main loop still paces itself by real time. A replay must be able to start from a recorded reading, and a recorded wraparound of the 32-bit counter must be handled.

Right now `Time::Initialize` zeroes `MilliSeconds`, stores the shifted platform reading in `LastMilliSeconds` and takes `appStartTime` from `MilliSecsLong`. `MilliSecsLong` reads the platform, shifts it by 2147483648 and adds 4294967296 whenever the shifted value falls below the last one. That is the only clock there is. `TDeltaTimer` paces the loop through `GetTimeGone`, so anything that freezes game time would also freeze pacing.

My plan is to keep a held value that `MilliSecsLong` returns while held. That value comes from a second unwrapper, because a replay's start reading has nothing to do with the platform's present value. One shared unwrapper would either count a false wrap or miss a real one. The live unwrapper goes on feeding a raw reader, and `TDeltaTimer::now` switches to it. While unheld, the held unwrapper follows every live reading, so a later hold continues on the same 64-bit scale. Starting from a recorded reading resets the held unwrapper to that reading and the live one to the platform's.

The tests should pin down several things. During a hold, both time-gone clocks report the held moment while the raw clock moves on: with the platform at 1100 and the hold at 1040, raw minus held is 60. `SetTimeGone` during a hold is measured from the held moment, and it carries across a new hold and across release to the live clock. A replay started at 2147483600 and then held at -2147483600 reads 96 ms of app time, and that stays put when the platform clock jumps.